The conversion window's position and size should be saved into the hand-off file in the same write that reports the result to the parent. Today the place can only be stored by a separate write. Callers need to get the window's place, stored exactly as it is saved today (a maximised window keeps its restored size), without writing a file themselves.

Right now SavePlacement does everything in one go. It opens its own IniFile, works out the geometry, writes it and saves. The geometry rule is that a maximised window records normalGeometry(), so it reopens at the size it returns to when restored; otherwise it records geometry(). Because that rule lives only inside SavePlacement, a caller that wants to put the place into a file it is already writing, such as the hand-off ini where RipResult is written, would have to copy the maximised rule or accept a second open-and-save of the same file.

So I'll pull the computation out into PlacementOf(const QWidget*), which returns a Placement. SavePlacement will call it, so stored output stays identical. The result-writing code can then take a Placement pointer and call WritePlacement in the same save. PlacementOf needs a declaration in the header with the maximised comment. A test should check that a maximised window yields its normal geometry with the flag set, and that a normal window yields geometry() with the flag cleared.